Several draw test fixtures, ShowInput and DrawFlow among them, each carry their own copies of the same steps. Each has its own way to open the draw, read the prompt label, read an award's drawn count, and run a roll with space presses and a polling timer. The copies have already begun to drift. DrawFlow's roll waits for a minimum duration, ShowInput's does not, and only some copies check that the backdrop opens. The tests need one shared, consistent set of these steps, so that a fix in one place holds for all of them.

Right now ShowInput has its own openDraw, which clicks start-draw and asserts that both DrawPanel and DrawBackdrop are open. Its prompt reads the caption of "透明标签4", and awardDrawn selects the awards alias, goes to the record and reads 已抽取人数. Its roll starts a 1 ms QTimer, presses space (32), and waits until RollInProgress holds and LastRollTiming shows at least two passes, with a 60 s deadline. Then it runs `during` and presses space again. DrawFlow's rollFor is the same loop with one extra condition: tickCount minus firstPassTick must be at least `ms`. EventCounts' openDraw only checks the panel.

I'll move these into one shared drawsteps helper and leave each fixture a thin one-line forwarder. That way the test bodies don't change. DrawFlow's rollFor is the general version, so ShowInput's roll can become rollFor(0, during). With ms at zero the timing check reduces to "at least 0 ms", so the condition is the same as before. I'd rather make that explicit than keep two polling loops. The shared openDraw will check both windows. That is a little stricter for EventCounts, so I still need to confirm the backdrop really opens there. EventCounts' static roll keeps its own body for now. Whether it can forward too needs a look.

Beyond the three fixtures, the new header and source need adding to the test build. The checks to pin down are whatever the existing tests already cover. The ShowInput and DrawFlow cases should pass unchanged. The 60 s failure message and the order of running `during` and then pressing stop must stay as they are.